The member declarations in this class have trailing comments that do not line up. The other sources are being brought to the project's formatter settings, with a longer line limit and aligned trailing comments. This file should match those settings so the formatter leaves it unchanged and diffs stay clean.

At the moment the fields uniformPrecision, lastUniformPrecision and storedFrame each have their comment placed wherever the declaration happens to end, while latCount's is padded to match longCount's. The column shifts from line to line, except that latCount and longCount share one. A formatter that aligns consecutive trailing comments would rewrite this block. The other files in this pass are being reflowed to a wider limit: makeMesh's parameters, Matrix4::identity, fromFrame, transformPoint, transformVector and axisAngleRotation. This file is probably just the part of that pass that affects comment alignment.

The fix is whitespace only. I am padding every comment in the run to the column set by lastUniformPrecision, not shortening names or moving comments above the fields. Nothing about behaviour changes: default values, types and comment text all stay as they are. So no test is needed beyond checking that the build still passes and that running the formatter on the file again produces no changes.